Calls to the server are made in several incompatible ways. Grid windows go through their own wrappers, while the order panel opens connections by hand and catches errors itself. As a result, failures are reported inconsistently and every caller repeats the same plumbing. Window code should reach the server through the one shared call path that other panels use, so connection handling and failure reporting behave the same everywhere.

GridWindow currently carries the server plumbing itself. CallForWindow wraps work in Reporting. With WindowCall::Reconnecting it uses CallInForeground on session.bagc(). With Plain it tries CallOnWindowConnection and shows the connection-failure message if that fails. fetchRows builds on call, then fills the dataset under ControlsDisabled and applies SetFloatDisplayFormats. Meanwhile OrderPanel calls CallInBackground and CallInForeground directly and catches dsclient::ServerCallError. That gives at least three styles of calling the server. The shared CallServer with a CallTarget (MainOf or CloneOf a session) and a CallResult that knows success is already the common path, so I am removing the window-specific layer rather than growing it.

The WindowCall enum, CallForWindow, call and fetchRows come out of the grid window, along with the header comment about loading rows and the now-unused includes. Callers such as Tayrinti_siparis move to CallServer(CallTarget::MainOf(session()), …). They fill the dataset with FillDataSet, which probably keeps the disable-controls and money-format steps; that still needs a look. They read the login record from the bilgi argument instead of session.sbilgi(). Every other user of the removed names, including any Plain callers, has to be found and moved too, or the build breaks. Tests should pin down two things: a failed call leaves the target dataset untouched, and a failure is reported once.